The dialog-skinning header still declares its entry points against the old engine type. The shared skin state now lives in its own model layer, and the paint helpers have moved into their own paint directory. Dialog skinning should follow the same split as the edit and button skins, so the whole project refers to one state type. Until then the header and its implementation disagree and the build breaks.

This header forward-declares `SkinEngine` and takes a `SkinEngine&` in `AttachDialogSkin`, `LayoutDialogCaption`, `DialogHitTest`, `PaintDialog` and `PaintDialogCloseButton`. Its implementation now gets the instance through `SkinState::Instance()` in `HandleDialogMessage`. It also includes the state header from `skin/model` and the paint primitives from `skin/paint`. So the declarations here must name the same type, or the definitions become new overloads and callers fail to link.

A forward declaration is enough, as before: the header only passes a reference. I swap `class SkinEngine;` for `class SkinState;` and leave `GdipGraphics` forward-declared. I keep the parameter name `engine`, as the implementation does (`FindDialog(SkinState& engine, ...)`), so the change stays a pure rename with no behaviour change.

`FadeIn` and `DialogProc` take no engine, so they stay as they are. The constants (caption height, fade steps and alpha) stay as they are too. I have not yet checked other callers of these functions, such as whatever calls `AttachDialogSkin` when a dialog is created. They probably need the same rename and a look at their includes.

There is no new behaviour to test. A clean build and link of every user of this header is the check. A quick run that opens a skinned dialog is also worth doing: it should still fade in, keep the close-button hover, and hit-test the caption correctly.